Each experiment record keeps no per-sensor status flags, no count of constants actually in use, nothing saying whether the sensors' time offsets differ or whether sweep times still need computing, and not when the loaded VIDF stops being valid. Readers need this state kept per record. Growing the record tables should also stop reallocating on every add.

Today EX_INFO holds per-sensor data types, TDW lengths, time and spin-time offsets, and constants in `const_slots` (default 4) slots per sensor, plus the current sample's sweep begin/end times. There is nowhere to keep a status byte per sensor. There is also no count of how many constant slots are really filled, no flag for differing offsets, and no flag for sweep times owed to the next sample. The end of the VIDF's validity (year, day, ms, µs) is missing too. I put these in the record itself because they belong to one data key and version, not to shared state. The ms-of-day field needs 32 bits, while year, day and µs fit in 16. Every new field defaults to zero, so a freshly built record starts clean. `sen_status` has to be sized alongside the other per-sensor vectors wherever those are filled. The code that loads and reads records still needs a look to set and use the new fields.

Separately, `ir_locate_ex` and `create_data_structure` reserve `size() + 1` before each add. That can reallocate on every insert. I'd grow geometrically instead, starting at 16 and then doubling, and keep the `bad_alloc` paths returning the same statuses. A test should check that a new record has all the new fields at zero. It should also check that a VIDF load fills the end-of-validity fields, and that many inserts into both tables still succeed.